The zone dialog can edit only one zone at a time. When several zones are selected, there is no way to change one setting in all of them at once. The user has to open each zone and repeat the edit, and it is easy to change the wrong fields by mistake.

The dialog should open on a set of zones. Every field where the zones agree shows the common value. Every field where they differ shows as undetermined: an empty list, an empty number field, or a partly checked box. On OK, only the fields the user actually set are written into each zone. Everything else keeps each zone's own value.

Today ZoneDialog::fill takes a single ZoneRecord, and form_.fill puts its values into the controls. readBack then returns whatever the controls hold. If I filled the dialog from one zone of a group and copied readBack into all of them, every field would be overwritten, including ones the user never looked at, such as owner or gold mines that legitimately differ between the zones. So the dialog needs two things it lacks. It must show fields that differ as undetermined, and it must know which fields the user set after filling.

For the merge itself I rely on the logic in multi_zone_logic. mergeZones gives me a merged record plus a per-field differs vector in zoneFields() order. changedFields and applyChangedFields turn the merged record, the edited record and a touched mask into per-zone output. The dialog keeps several_ and a touched_ vector of bools, indexed by zoneFieldIndex. I considered working out the changes by diffing readBack against the merged record alone. That fails when a blanked list or number field reads back some default, and it also fails when the user deliberately picks the value the first zone already had. Tracking user edits explicitly avoids both problems.

To track edits, trackEdits connects user-only signals to touch(field). It uses QComboBox::activated rather than currentIndexChanged, NumberField::valueEdited, PresetBox::fieldChanged for size, and QCheckBox::clicked. That way programmatic filling never marks anything. Each treasure group's preset list touches all three of its fields (low, high, density), but not when the chosen entry is kTreasureCustom ("Настроить..."), which only reveals the fields. Check boxes need care. When a tristate box is clicked back to partly checked, touch(field, false) clears the mark, so that field reverts to each zone's own value. The field names I build must match zoneFields(): "treasure[g].low", "terrains[i]" and so on. touch resizes touched_ defensively and ignores unknown indices.

fillSeveral fills from the merged record and then blanks every field that differs, with a QSignalBlocker in place on the lists and boxes so the blanking is not mistaken for edits. Lists get index -1. The size preset box also gets its edit text cleared. Number fields are cleared. A treasure preset list is blanked if any of its three fields differs. Differing boxes become tristate and partly checked. The per-column boxes of townTypes, terrains and monsterTypes follow the same rule.

A single-zone fill must not keep any of this state. fill therefore resets touched_ and switches tristate off on every child QCheckBox before filling. Otherwise a partly checked box would leak into the next single-zone edit. Grid position is never shown, so it simply stays per zone.

The test should fill two zones that differ in owner, gold mines, terrain 0 and gridX. It should check that owner shows -1, that the gold field is empty while wood is not, and that terrain 0 is partly checked while terrain 1 is checked. Then the user chooses a monster strength and clicks terrain 0. The readBackSeveral output should keep each zone's owner, mineGold and gridX, and apply the strength and terrain to both. A following single fill(a) should show no tristate box and the real owner index.